The ELF-reading test that places an archive member just past 4 GiB in a sparse file uses POSIX-only open/pwrite calls. That keeps the test suite from building on Windows. The test should keep checking the same thing on every platform the test helpers support.

Today the test MemberPastFourGiBIsReadWhereItLies opens the file itself with open, pwrite and close. It writes the member at an offset of 2^32 + 6 and skips when the write falls short. That pulls in fcntl.h and unistd.h, the second of which Windows lacks, so this file blocks a Windows build. The same pattern appears in the sparse-region file test. It makes more sense to use one shared helper in the kvtest support code, kvtest::write_at, than to put #ifdef blocks in each test. On Windows the helper can mark the file sparse, so NTFS does not allocate gigabytes of zeros.

With the helper, the test loses its two POSIX includes and the raw calls. A failure to open the file becomes a skip instead of an ASSERT_GE failure. The helper also checks the result of close, which the old code ignored. The test still has to pin down that the member is read where it lies, both held in memory and through its stream.